A card that must not change, such as a card held as evidence or one whose write-lock switch is set, cannot be mounted without being written to. Mounting repairs what it finds, for example recordings whose writer never closed them or chains that lack their end mark, and on a locked card those writes fail. I want a read-only mount, opened through lyfs_device_open_read_only or reached automatically when a card turns out to be write-protected. It should list folders, free space, files and file contents exactly as a repairing mount would, while no byte ever reaches the device.

Today every sector path in this file goes straight to the device. read_sectors, write_sectors, read_sector_parts and write_sector_parts all call transfer_sectors, which reaches platform::table().read_at, write_at, read_parts_at or write_parts_at. flush_device checks the handle, takes the sector I/O mutex and asks the platform to flush. Nothing here knows whether a device may be written. So when the mount logic above repairs a card, it writes the card. On a locked card it gets a failure instead.

One option is to teach every repair path to skip its writes when read-only. That spreads the condition everywhere, and the mount would then work from the unrepaired state. Folder listings, file sizes and free space would differ from a repairing mount, and the requirement is that they match. A simpler route is to let the library run unchanged and change where the writes land. For a device with a kept-writes store, which kept_writes_of(device) finds, writes go into that store through keep_sectors. Successful reads get the kept sectors laid over them through overlay_kept_sectors. The rest of the code then reads back exactly what it believes it wrote. flush_device returns LYFS_OK for such a device, because none of this library's data has gone to it. The handle checks still run before that early return, so a null or invalid device is still refused.

A few edges need care. I overlay only when the device read returns LYFS_OK. A failed read keeps its error and its buffer is not patched. In write_sectors I divert to the store only when sector_count is at most kMaxSectorsPerRequest. An oversized count then still falls through to transfer_sectors, which refuses it before anything moves. That way, a read-only mount does not accept a request a writable mount rejects. The single-buffer calls wrap the buffer as one IoPart or ConstIoPart of sector_count * kSectorBytes, so the store only deals with part lists. write_sector_parts passes its parts straight through. I still need to check whether keep_sectors itself refuses a parts list larger than a writable mount would accept.

Other files need changes too. Disk setup must open the device with the access the caller asked for. If the platform reports the device as read-only, the disk is marked write-protected when writing was asked for, and make_disk_read_only attaches the store. mount_device has to refuse a read-only open of a disk already mounted for writing. destroy_disk_handle must drop the kept writes before closing the handle, so a later open starts clean.

A test should mount a card prepared with the awkward cases: a committed recording, an unclosed one, a newest one whose chain lacks its end mark, and a file larger than its folder. It should compare what a host sees (each folder's free space, the listing before and after reading, and each file's bytes) between a repairing mount and a read-only one, and require them to be equal. It should also require the card's bytes to be untouched after the read-only session.